Summing waste estimates over a report's findings is slower than it needs to be. For every finding, the C++ code runs a full generic attribute lookup for the estimated or adjusted monthly waste fields, and in one loop it does that lookup twice. The totals should be computed faster on large finding lists, and the results, including truthiness and None handling, must stay exactly as they are.

Right now monthly_total calls attribute(finding, names.estimated_monthly_waste_usd) on every item. complete_adjusted_monthly calls attribute(finding, names.adjusted_monthly_waste_usd) once to test for None and then a second time to push the value into values. Each call goes through generic attribute resolution, and that cost grows with the size of the findings list. The findings are probably all instances of the same class, so the lookup could be resolved once and reused. I want a small helper, InstanceAttribute, built once per loop from the interned name. Its read(finding) should give the same answer a plain getattr would, with a fast path when the value is found directly on the instance. I'll use that helper in place of attribute() inside both loops.

I'm keeping the two reads in complete_adjusted_monthly rather than restructuring that loop, since the behaviour should stay identical. The helper has to fall back correctly for properties, slots, subclasses that override the field, and objects that are not instances of the expected class. Tests should cover NaN, zero and None amounts, and a mixed list that contains a subclass using a property.